When the dump runs pinned to fewer cores than the machine has, for example under taskset or in a container's CPU set, the row pipeline still sizes its worker pool from the machine's total core count. On a single allowed core it starts helper threads that only take turns with the writer. The worker count should follow the cores the process may actually use, with a test covering it.

Today dump_row_pipeline::worker_count takes std::thread::hardware_concurrency(). It returns 0 when that is below 2, and otherwise the smaller of cores - 1 and max_workers, keeping one core for the writing thread. hardware_concurrency reports the whole machine, so an affinity mask is ignored. A process limited to one core still gets workers, and they only compete with the writer. I'll add a small helper that asks sched_getaffinity for this process and counts the set with CPU_COUNT. It falls back to hardware_concurrency only if that call fails. The existing cores < 2 and min logic stays as it is.

The test should pin the process to one core it is already allowed. It then calls worker_count, puts the original mask back before any assertion can return early, and expects 0. After the restore, the unpinned call should give more than 0. If the process already has fewer than two cores, nothing separates the two cases, so the test skips. It is a plain TEST, not part of the fixture, because it changes process-wide affinity and only needs the static function.